The file commands tests cover what happens once a file type is chosen, but nothing checks how the open and save dialogs start when no configuration is loaded. That startup state should be pinned down so a later change cannot silently alter what users first see.

The existing tests all act first. ChoosingATypeSetsButtonAndDialogsAndReturnsToIdle picks each type and checks the button and dialogs. AnUnknownTypeKeepsTheCaptionAndSelectsHex starts with ChooseType(0). None looks at OpenDialog1 and SaveDialog1 straight after the fixture is built. That untouched state is what a user gets with no configuration, so it deserves its own test instead of being covered only indirectly through a choice. I still need to check that the fixture really comes up without a configuration.

Both dialogs should share the same filter string "Bin|*.Bin|Hex|*.Hex|All|*.*", the default extension "Bin" and filterIndex 1, the binary entry if the index counts from one. I check these three fields in one loop over both dialogs. The per-dialog flags differ, so they get separate assertions: mustExist on the open dialog and confirmOverwrite on the save dialog. I make no choice first, because that would test the type handler and not the starting defaults.